Several test suites each repeat the same scaffolding: a temporary directory, pointing KV71P_CACHE_DIR at a cache folder inside it in SetUp, unsetting it in TearDown, plus small local helpers that list a folder's entries or read a file's mode with lstat. The information-file tests carry their own copy of all of this. These copies drift apart and make each suite longer and harder to read. Every suite should get its cache folder, folder listing and file mode from one common place, with the same assertions and the same results as today.

Right now InformationFileTest derives from PrinterFixture and overrides SetUp to call setenv("KV71P_CACHE_DIR", folder_) before PrinterFixture::SetUp, and TearDown to unset it. It owns a TestTempDir dir_ and builds folder_ as dir_ / "KV-71P". A file-local Names() walks a folder with std::filesystem::directory_iterator, passing an error_code so a missing folder gives an empty set. The mode check in FullFileByteForByteWithItsMode calls lstat by hand and asserts its return value. The hardening suite, the printer-fault suite and the window tests each carry their own version of the same env setup, and the hardening suite has its own ModeOf.

I am moving all of these onto shared test helpers. TestCacheDir takes over the temporary directory and the cache variable, probably setting it on construction and clearing it on destruction, so the SetUp and TearDown overrides here can go. It takes a relative folder name; here I pass "KV-71P" so the cache sits directly under the temp root, while the other suites rely on its default, probably the nested Korvale/KV-71P layout that the window tests used before. FolderNames replaces Names and ModeOf replaces the inline lstat. Once these are in, this file no longer needs <cstdlib>, <filesystem> or the fs alias. kShort is already used here without a local definition, and the printer-fault suite now imports it from kv71p::test as well, so it should be shared from one place.

I am not just moving Names into a header as it stands, because the cache variable handling is the larger duplication and would still be copied four times. Doing it in a member object rather than a base fixture works for every suite, since they derive from different bases: PrinterFixture here, TestWithParam in the hardening suite, and plain Test elsewhere.

Order matters in a few places. Before, the variable was set before PrinterFixture::SetUp. As a member, dir_ is constructed after the base constructor but before any SetUp runs, so this works as long as PrinterFixture does not read the variable in its constructor. That still needs a look. folder_ is initialised from dir_.cache(), so dir_ has to be declared first, which it is. On teardown the member is destroyed before the base, which matches the old TearDown. NoFileNamedByASerialNumberWithASlash expects FolderNames(dir_.path()) to be exactly {"KV-71P"}, so path() must still be the bare temp root with nothing else created in it. FolderNames also has to keep returning an empty set for a missing folder, as Names did.

The mode check changes a little. ModeOf returns 0 when lstat fails, so a missing file now fails as a mode mismatch against S_IFREG | 0666 rather than stopping at an ASSERT. It still fails, just with a different message, and the test still checks the same thing. The byte-for-byte content checks, the OpenCount of 1 and the model-truncation cases stay the same.

No test needs new assertions. The tests themselves show whether the refactor is correct. The file-set expectations must hold exactly, including "nothing else left" after a write, which would catch a helper that leaves stray files in the cache folder. The slash test confirms the layout of the temp root. Across the other suites, the window tests and the hardening suite's Missing, Unwritable, Link and PlainFile cases must still pass with the default cache location.